The clock's X11 queries (active window, pointer, window frames, stacking order) go through free functions with hidden global state, so the clock can't be handed a different desktop. Make the desktop an object that the clock and title-strip tracker receive, and keep the X11 tests compiling and passing.

Today the tests and the clock call X11Desktop::activeWindow(), windowFrame(), topLevelAbove() and similar as namespace-level functions. The clock even switches the connection globally with X11Desktop::UseConnection. The dialog and TitleStripTracker are moving to a Desktop instance reached through m_services.desktop. TitleStripTracker gets it as a constructor argument, and the connection switch becomes Desktop::AskOn on that instance. Once the free functions are gone, every caller has to name an instance. In the resting-clock test, the activation retry loop and its assertion read the active window, so they need to go through the new object.

Inside the test I use X11Desktop::Desktop() instead of reaching into the clock's services. The check should be what X itself reports, not what the clock thinks, and the title strip test does the same. This probably relies on a default-constructed Desktop being cheap and talking to the default display, which I still need to confirm. The test's intent doesn't change: it retries windowactivate up to three times, waits up to 500 ms each time, and still asserts that the target window ends up active before the pointer moves.